The command-line tool is the only place that knows how to apply the points, spacing and table-pressure overrides to a case, and how to refuse a calculation whose curves cross. Any other caller that loads a case and calculates would have to copy that logic, and the copies would drift: different messages, missed per-side resets, or a cross that goes unreported. I want the overrides and the cross check available as shared behaviour. The command-line tool should keep exactly its current results, messages and exit statuses.

Today `run` does three things in its own body. It turns the raw option strings into case settings. `parse_points` uses `from_chars`, rejects trailing text, and checks the value against `kMinPoints` and `kMaxPoints`. The spacing name goes through `from_name<Spacing>`. The table pressures go through `table_level_list`. After loading the case, it calls `compute_curves`, then `exchanger_figures`. If the figures are crossed and `allow_cross` is off, it throws an `InputError` that names the cold and hot sides, the temperatures and the duty from the hot inlet. None of this depends on being a command-line program, so it is the part other front ends would need to repeat.

I plan to hold the three optional strings in a small overrides struct in its own header. One function applies them to a `Case`. The struct stores raw text rather than parsed values, so all the parsing and validation moves with it, not only the assignment. I could instead let CLI11 validate the numbers and enum names, but then a second caller would get no checking at all, and the messages would come from CLI11 rather than our `InputError` wording.

For the calculation I want one call that takes the session, the curve options and the allow-cross flag. It returns the curves and the exchanger figures together, and it throws the same cross error when the flag is off. `run` then reads `curves` and `x` from that result by reference, so the later code that uses them should not need to change.

Some details have to come across exactly. A spacing override clears every side's own `spacing`, so it applies to both sides. The table-pressure override clears each side's `table_pressures`, records `set_by["table_pressures"]` as "--table-pressures", and then runs `check_case`. That check belongs only to the table-pressure branch, so I must not make it run for every override by accident. The overrides still have to be applied before the `dump_case` branch, so that a dumped case shows them. The errors still carry the option name as their source, even though the code no longer sits in the CLI file.

Ordering changes in one place. The cross check used to run after `session.end_trace()`. Inside the new call it runs before it, so when a cross is refused the exception passes over `end_trace`. The comment on `outputs` says the session closes the trace file and that `outputs` outlives it, so unwinding should still close the trace properly. I should confirm that a refused cross still leaves no partial output, given that files are staged and written only on success. Once `parse_points` goes, `<charconv>` is no longer needed here. The new header needs including, and the build must pick up its source file.

Tests should pin down the following:
- A non-numeric or out-of-range `--points` gives exit status 2 and the same message text as before.
- An unknown `--spacing` lists the valid names.
- A spacing override clears spacing set on a side.
- `--table-pressures` records its origin in a dumped case.
- A crossed case fails with the cross message unless `--allow-cross` is given, in which case it reports normally.

The same override and cross tests should also call the shared functions directly, so a second caller is covered without going through the command line.